The type 4 and type 5 joint details under-report what is actually built, and their bolt callouts read badly. Each angle's second leg is drawn as an outline with no thickness, so the listed 6 mm leg never appears. The end strip is drawn in the view but gets no mark and no schedule row, so it is left out of the material takeoff. Bolt callouts run the count into the word, as in "6BULONG %%c20". The drawings should show the angle legs at their listed thickness, give the end strip its own mark and schedule row, and print callouts as "6 BULONG %%c20".

At the moment, the type 4 routine draws the plate and the stiffener pair. It also draws the angle pair in side view as outlines at x0 + 2.9, x0 + 6.45 and x0 + 9.6, all running from kY - 7.5 to kY - 22.5. Nothing shows the thickness of each angle's other leg, even though the mark row lists "L63x63x6". The schedule stops at seven rows: the four rows that precede the detail, then plate 5, stiffeners 6 and angles 7. Type 5 adds the bolts as mark 8. In both details, the strip at the end of the joint is never marked, so the takeoff leaves it out.

I am putting two more DuongBao lines into the side view, at x0 + 5.75 and x0 + 6.75, each 0.3 units inside the web-side edge of its angle. At this scale, 0.3 units is 6 mm, so the drawn thickness follows the section's listed leg. The end strip gets its own mark, issued after every other mark in the detail. It comes after the angles in type 4, making mark 8, and after the bolts in type 5, making mark 9. The marks already issued keep their numbers, so rows 4 to 6 and their assertions do not move. The one exception is Type4AngleMissingFromTheTable. It reads the fallback angle row with back(), which would now give the end strip, so I am changing it to read ScheduleRows[6].

I considered folding the strip into the plate row, since that would have left the row counts alone. I ruled it out because the strip has its own size and its own quantity of 1, and a shared row would give the wrong mass. Giving it a separate row is also consistent with the other file's type 8 change, where each stiffener pair gets its own mark.

Type 5's no-bolt case needs care. Today the second draw moves PlateMarkCounter from 8 to 11: plate, stiffener and angles, with no bolt mark. With the strip it should move from 9 to 13. That means the strip is marked even when there are no bolts, and skipping the bolts must not also skip the strip. The one-bolt case should stop at 9. In the detail sheet run, both details now add an entry of quantity 1. The expected sequence becomes {1, 2, 2, 1, 1, 2, 2, 6, 1, ...}, and the second "L63x63x6" row moves from index 5 to index 6. The member plate that comes just before stays at zero area.

The bolt callout change is a formatting fix, but it affects every detail that writes one. Types 2, 3, 5, 7 and 13 all assert "NBULONG %%c20" today. All of these become "N BULONG %%c20", including the one-bolt-per-row variants that print "2 BULONG". The anchor-bolt notes in the brackets-and-bases tests already had a space, so they only gain the added "TRÊN BẢN ĐẾ" wording.

The tests should pin down several things. For type 4, the two thickness lines at their exact x positions and the eight-row schedule. For type 5, the nine-row schedule and the strip as the last mark. The mark counters after each draw in the bolt-count variants. The full quantity list in the detail sheet. And the spaced callout text in every detail type, so the old unspaced form cannot come back in any one of them.